Paths that are not regular files produce vague errors. A pipe or a folder gives "An unexpected error occurred while reading …". A bond portfolio file that is a pipe, folder or device gives "Failed to open the file !". Each command should instead say plainly that the path is not a regular file, without ever opening a device. Files such as those under /proc report a size of 0 but have content; they should be read to their end and still respect the read limit. Finally, `tenvix-cli <command> --help` should print that command's own usage, even when other options on the line are wrong.

Today `ReadFileBytes` opens the path with `O_NONBLOCK` and only then runs `fstat`. For a non-regular file it sets errno to `EISDIR` or `EINVAL`. The commands turn that into the generic read-error message. The portfolio command's bond portfolio file goes through a different path and prints "Failed to open the file !". The `shifts --portfolio` branch does its own `ReadFileBytes` with `Beyond::Cut` and builds its messages from `PortfolioFileMessage`. So three routes give three wordings for the same situation. On top of that, a device such as /dev/zero gets opened before anyone checks what it is.

I want one cause and one message: errno set to `kNotRegularFile`, reported as "<path> is not a regular file .". The check has to come before the open, so I `stat` the path first and refuse anything that is not regular. Opening a device can act on it, so a check after the open is too late. I keep the `fstat` after the open as well, in case the path changed in between. I also add `O_NOCTTY` so the open can never take a terminal. `shifts` should use the same portfolio-opening helper as the portfolio command, so the message wording lives in one place.

Files under /proc report `st_size` of 0, so a read sized from `fstat` probably gets nothing and the file looks empty. When the size is 0, I read to end of file in growing blocks. The first block is 64 KiB, later ones double, and the buffer is capped at limit plus one byte. That one extra byte is what reveals overflow. If more than the limit arrives, `Beyond::Refuse` fails with `EFBIG` and `Beyond::Cut` truncates to the limit. Reads retry on `EINTR`. I prefer this to a single large read because the size is simply unknown, and memory must stay bounded by the limit.

For help, the `Arguments` constructor currently parses options in order, so a bogus option fails before `--help` is ever reached. I add a first pass that throws `HelpWanted` as soon as it sees `--help`. That pass skips the argument that follows any option listed as valued. So `shifts x --id --help` treats "--help" as the value of `--id` rather than a question, and exits with status 2. Each command then prints its own section of the overall usage, followed by the `--threads` note when the command takes threads.

In the tests, `OnlyRegularFilesAreRead` should loop over a fifo, a folder and /dev/zero. For each, it should exercise every reading command: export, analyse, suggest, both files of portfolio, both files of prices, and `shifts --portfolio`. Each run must exit with status 1, print the exact refusal on stderr and print nothing on stdout. The quoted temp paths have their quotes stripped in the expected message, while /dev/zero stays bare.

A new test reads /proc/sys/kernel/ostype. It expects export to fail with "Unexpected file format." and the portfolio command with "Wrong file format !", which proves the content really got read. It then calls `cli::ReadFileBytes` directly on /proc/self/status. The whole file must come back longer than 16 bytes. With a limit of 16, `Beyond::Cut` must return exactly the first 16 bytes. Without the cut option, the call must fail with errno `EFBIG`.

The help test walks every "tenvix-cli <name>" line of the global usage, which should give nine commands. For each it runs `name x --bogus --help` and expects status 0 and empty stderr. It checks that the output starts with that command's usage line and that its body appears in the full usage. Where a `--threads` note is present, it must match the global note exactly.